The tool that builds place files from the prepared JSON keeps its own copy of a place's fields under different names (id, names, level, group1…). The game's stored place record has the same fields, so the two can drift apart and the same record is written two ways. I want one shared definition of a place record, so the tool and the game cannot disagree about what a place file holds.

Today the place-file code has its own FilePlace struct listing id, names, level, klass flags, three groups, lat and lon. TPlaceRecord already holds exactly these as Id, Namn, Niva, Klass1, Klass2, Grupp1–3, Latitud and Longitud, and it already has Read and Write. I make FilePlace derive from TPlaceRecord and keep only its extra surface field. I prefer that to a conversion function, which would be a third place to keep in step. Every use of the old lowercase names must move to the record's names: the JSON loader, the exercise filter Asks, and the record checks. The tool's writer probably should then call TPlaceRecord::Write rather than encode fields itself, and that still needs a look.

In the record's own source file, Write's body does not change. I only move it ahead of Read so that writing comes first, now that the tool depends on it. Coordinates go through EncodeDegrees and the loader rounds lat/lon through the fixed-point encoding, so a round trip should be exact. A test should write a FilePlace with TPlaceRecord::Write, read it back with Read, and expect every field to match, including the eight names, both class flags and a negative coordinate.